The platform layer gives the program a per-user runtime folder and a configuration folder, but no place for user data such as files the program keeps between runs and that are not settings. We want a per-user data folder that follows the same rules as the configuration folder. It should sit under the Sonrel home when that is set, otherwise under the XDG data home, and otherwise under ~/.local/share. It should be created on demand and private to the user. Its path should be returned with the same buffer convention as the other path calls.

Today config_dir works in three steps. It uses the folder named by kHomeVariable plus "/config" when that variable is set. Otherwise it uses $XDG_CONFIG_HOME, and failing that ~/.config, each followed by kConfigFolder. PlatformConfigPath hands the result back through give_text. That helper returns the length without the terminator when the path fits, and otherwise the size needed with the buffer left alone. Nothing answers the same question for data. I'll add a data_dir that mirrors config_dir. It uses the home variable plus "/data", then $XDG_DATA_HOME plus kConfigFolder, then $HOME/.local/share plus kConfigFolder. It calls make_dirs with 0700 so the folder exists and stays private. PlatformDataPath wraps it with give_text, and the declaration goes in a new platform/datafolder.h header. I'd rather not grow platform.h for this. I'll reuse kConfigFolder and not add a second constant, because the names are the same, and I'll widen its comment to say it also names the data folder.

The path tests should pin down both main branches. When the Sonrel home is set, the data path should be home()+"/data" and stat should succeed on it, so it really gets created. When there is no home variable and XDG_DATA_HOME points at base/share, the path should be base/share/Sonrel and its mode should include the 0700 owner bits. The buffer-size behaviour comes from give_text and is already covered for the config path. The ~/.local/share fallback probably isn't worth a test that writes under the real HOME.